Editor dialogs ignore Esc entirely, so a user cannot back out of one from the keyboard. Their placement is also not kept sensible: a dialog can land partly off the screen, or be too tall for a small screen. Esc should cancel the way the close button does. Dialogs should appear centred, fully on the screen, with their controls scrolled when the screen cannot hold them.

The header comment says that editor dialogs are modeless and that no control has id 1 or 2, so neither Enter nor Esc does anything. Modeless dialogs get no dialog keys from the platform layer. Because of that, Escape stays with the focused control and is dropped. I would rather not give a control id 2, because that would also bring in default-button behaviour. Instead I add a per-dialog platform switch, G_PlatSetEscapeCloses. With it set, an Escape that the focused control does not use sends WM_CLOSE, the same path as the close button and therefore the editors' Cancel. G_CreateEditorDialog turns it on. Enter stays inert.

Placement is a separate piece. When a GTK top-level window grows, P_PlatFitControls currently just resizes it. That has to go through a fit against the screen's work area, with an assumed frame before the window is first shown, and scroll the client area when it won't fit. The header comment must record both promises. Tests should check that Esc closes the dialog but not when an edit consumes it, that a dialog taller than the screen stays on the screen and scrolls, and that the dialog is centred.